SQLCancel and the diagnostic functions can be called from another thread while a call is working on the same statement or connection. The statement handle does not coordinate with that today, so a cancel can race the running call and diagnostics can be read while they change. Cross-thread cancel and diagnostic reads must be reliable: cancel stops the engine during execution, and otherwise ends a need-data execution and closes the cursor.

Right now StmtHandle keeps `rowCount_` as a plain SQLLEN, and Cancel() gets no special treatment. The only cross-thread flag is `executing_`. SQLGetDiagField on another thread reads the row count while the executing call writes it, and nothing makes a cancel that arrives mid-call take effect in a defined way. The connection already has a turn that serializes calls, so I'll have the statement's Turn() return dbc.Turn() and override Enter() and Leave(rc). That way statement calls share the connection's turn, and no second lock can deadlock against it. Cancel must not wait for the turn, because waiting would defeat its purpose. When it finds the statement executing, it stops the engine directly. Otherwise it sets `cancelRequested_`, and either the end of the call holding the turn or the statement's next Enter() acts on it. That covers ending a pending need-data execution and closing the cursor, which the driver manager treats as closed after a cancel.

`rowCount_` becomes atomic, since it is read without the turn. Diagnostics gets its own mutex and accessor functions, which replace the exposed vector and fields. Callers of Records(), lastReturn and rowCount probably need updating. Tests should cover three cases. The first is a cancel from a second thread during execution. The second is a cancel during a call on a sibling statement, deferred until that call ends. The third is a cancel while values are pending, which should leave the cursor closed. Row-count diagnostics read concurrently should also stay correct.